Tarvo needs to tell the user, in plain words, why a layer won't take paint: it is a layer group, a layer mask, a text layer, or has "Lock pixels" on. It also needs to offer a fresh transparent layer to paint on instead. The GIMP 3 build is getting this, and the GIMP 2.10 build must answer the same questions so both versions behave alike.

The shared header declares the new host questions for both builds: a layer's name, whether it is a group, a mask or a text layer, whether its pixels are locked, which effects sit over it, and a call that adds an RGBA layer. The GIMP 3 build wraps its name and its four checks around `gimp_item_get_by_id`. This GIMP 2.10 build still works on plain `int32_t` ids, so each answer can call the 2.10 API with the id directly. `item_name` must still handle a NULL name, which should come back as empty text, and must free the string with `g_free`. Effects are a GIMP 3 idea, non-destructive filters. In 2.10 filters change the pixels themselves, so `effect_names` returns an empty list and does not try to fake one.

For `add_layer` I use `gimp_layer_new` with `GIMP_RGBA_IMAGE`, 100 opacity and normal mode. I return -1 if it gives a negative id. I then call `gimp_image_insert_layer` with parent 0 and position -1, which should put the layer above the active one as the header promises, and I return -1 if that fails too.

Tests on 2.10 should pin down:
- the effect list is always empty;
- a new layer has the given name and size, is transparent, and sits above the active layer;
- group, mask, text and lock checks each report true only for the matching layer.